On a keyboard whose Fn key never reaches the desktop, dictation quietly cannot start. A fresh profile defaults to Fn as the trigger, so the tap runs, onboarding finishes, and no key ever begins a take. The tray icon looks normal, the panel claims dictation is enabled, and nothing explains why. A fresh profile on such a keyboard should start on a key it actually has. A stored Fn choice must never be rewritten, but the app should show that no trigger can start dictation, say so once per launch, and offer a quick way to pick another trigger.

Right now the app constructor calls registerDefaults(settings) with no knowledge of the keyboard, so the primary trigger default is always Fn. The header only forward-declares platform::PermissionProbe, and the Environment has no way to read the display's keyboard map. The app therefore cannot tell whether the trigger in force can be seen. The tray icon and the panel judge "dictation enabled" only by whether the tap is running, and a running tap that no key reaches is not the same thing.

I plan to add a keyboardMap hook and a notifications hook to Environment. At startup I read the map once and pick the primary default from it, using defaultTriggerKey, and pass that to registerDefaults. Because it stays a default, any value the user stored still wins, so their choice is never rewritten. For the live question of whether a trigger can be seen, I want one object, TriggerReach, owned by the app. The tray, the panel and the settings model can all share it instead of each working it out again. The header needs the full PermissionProbe include because KeyboardMap sits inside std::optional in the Environment. TriggerReach and UserNotifications only need forward declarations. followTriggerReach dims the tray icon and posts a notice at most once per launch, and m_triggerNoticeSent enforces that. It runs once when the scenes are shown, again whenever the reach changes, and again after onboarding finishes. Probably the notice should wait until dictation is handed over, not appear mid-onboarding. openTriggerSettings sends the panel's "choose trigger" action to the recorder's primary picker.

The tests should check three things. A fresh profile without Fn defaults to right-control as a default rather than a user value, dictates after onboarding, stays undimmed, and posts nothing. A stored unseen Fn is kept, dims the icon, and posts exactly one notice. Mending the trigger, for example with a secondary mouse button, undims the icon, and breaking it again later in the same launch does not repeat the notice.